The program sets its process locale from the environment. Under a locale like German, number formatting comes out with a decimal comma no matter which separator the program asks for. Formatting and parsing of numbers must give the same result whatever the process locale is, and be driven only by the program's own separator setting.

Today printTruncated calls snprintf to get truncated digits, and it does so under whatever locale the thread has. If the environment gives a German locale, snprintf writes "1,50" rather than "1.50". The digit-handling code that follows probably expects a point, so fixedText, fixedTextPrecision and numberText can produce wrong text. A cLocale() helper that returns a cached C locale_t already exists further down the file and is apparently used on the parsing side. I move it above printTruncated and wrap the snprintf calls in uselocale(cLocale()), restoring the old locale afterwards. This is per-thread and cheap, whereas a global setlocale would break the program's own locale choice.

The test needs a German locale, which may not exist on the machine, so it skips when none can be made. It pins down formatting and parsing under both point and comma separators: fixedText, fixedTextPrecision, numberText of a small negative value, and textToFloat.